The command-line tool has no way to work with an account's filing rules. Users who script their mail need to list them, import and export them as a Sieve script, and apply them to a folder. The help text and its tests should cover this "rules" command too.

The help test holds a list of synopsis strings that the tool's help must contain. It also holds a set of probes, one per command (profile, list, search, signin, address and the rest), and each probe becomes a data row. The probes do not cover filing rules, because the tool has no such command yet. I am adding a "rules" entry to the command table in the tool source, with usages for listing, import, export and apply, wired to runRulesCommand. The intro line then also names filing rules.

For the test, I add "rules ACCOUNT import FILE" and "rules ACCOUNT apply FOLDERKEY" to the expected synopses, so the help has to show the forms that take more arguments. I also add {"rules"} to the probes next to signin, so it runs through whatever each probe row checks. That is probably the per-command usage output, but I still need to look at how that test function uses it.